The statement-level script tests exist as a parameterized gtest suite. Each table entry becomes its own test instance, named after the case. We want the whole table to run as one plain test that reports every case that fails. A failure message should still name the case and show its script. The table also has no cases for ReDim inside a procedure. It should cover two things: ReDim of a global array declared with Dim at top level resizes that global, and ReDim of an undeclared name inside a Sub stays local to the procedure.

Right now the file declares a fixture class, ScriptStatements, derived from TestWithParam<Case>. Its single TEST_P compares RunAndShow(script) with expected. INSTANTIATE_TEST_SUITE_P then turns every row of kStatementCases into a separate test and uses the case's name as the test name. The sibling expression and error test files are moving to plain TEST bodies that loop over their tables, and this file should follow the same pattern.

The replacement is a single TEST(ScriptStatements, LeaveExpectedValue) that walks kStatementCases with a range-for and uses EXPECT_EQ, not ASSERT. That way one mismatch does not hide the rest. Because the per-case test name goes away, the streamed message must carry it: c.name followed by the script. The fixture class becomes dead and should go, and so should the lambda that built names from info.param.name. I keep the Case struct and the existing table rows exactly as they are. The std::string construction from that lambda is no longer needed, though the file may still use <string> elsewhere.

I also add two ReDim rows next to the existing ReDim cases. The first declares "Dim a()" at top level, calls a Sub that does "ReDim a(2)", and expects UBound(a) to read "Long:2". That proves the ReDim reaches the global and does not create a shadow. The second does "ReDim b(1)" inside a Sub and expects IsEmpty(b) at top level to be "Boolean:True". That shows an undeclared ReDim declares a procedure-local variable. Together these pin down name resolution for ReDim in both directions.